The fingerprint cache can crash the whole program with a bus error if another program truncates the cache file while it is open. A cache file shrinking underneath us should never bring the process down. Reads must keep working, or at worst fail cleanly.

Right now TFingerprintCache::Open sets three pragmas after the read-only check: WAL journaling, synchronous=NORMAL, and mmap_size=1073741824. The mmap setting makes SQLite read pages through a memory map instead of one system call per page. The catch is that a mapped region past the end of a truncated file raises SIGBUS on access. SQLite cannot turn that into an error code, so an outside program cutting the file short kills us. With ordinary reads, a short file shows up as a short read or an error that SQLite reports, and we can already handle that through error_ and refuse.

I could keep the map and install a SIGBUS handler, or shrink the map size. Neither is worth it. A handler is process-wide and fragile. Any nonzero size still maps some region. Dropping the pragma is simplest, and it leaves WAL, synchronous=NORMAL and the BEGIN IMMEDIATE path as they are. The comment should say why there is no map, so nobody adds it back for speed. I'll check whether anything else opens this database with mmap enabled. A test could truncate the file behind an open cache and assert that reads fail cleanly, or confirm that PRAGMA mmap_size reports 0 after Open.